On a CD/DVD label sheet (for example "CD/DVDラベル 2面 内径41mm"), a photo frame added with 写真枠追加 does not take a disc shape. The same goes for a pasted copy and a copy dragged with Ctrl, and for a frame moved onto another disc. Such a frame fills its whole rectangle, so the label's hole and the area outside the disc come out red both on screen and in print. A frame should take the disc it covers most as soon as it lands, and again whenever it is moved, so that what the user sees and what prints match the label stock.

The layout editor already has a way to shape a photo frame to a disc. The existing test for a resized disc frame shows that a disc frame keeps its ring and hole through save, reopen and print. The document probably decides which face a frame gets in `GiveFaceShape`, and I still need to confirm that it picks the disc the frame overlaps most. At present the editor listens for `SnapHook` and `ObjectCreatedHook`, and `ObjectCreated` handles creation. A frame that the photo panel pastes in, a frame pasted from the clipboard, a frame copied with a Ctrl-drag, and a frame that is simply moved are never handed back to the document once they sit at their final position. That is why they stay plain rectangles.

Hooking creation harder is not enough. A drag is not a creation, and at creation time the frame's final rectangle may not be known yet. The right moment is when an object is placed, meaning it has settled on the page after an add, a paste or the end of a drag. I want the draw-site engine to raise a placed notification at those points, exposed as `ObjectPlacedHook` next to `SnapHook` and `ObjectCreatedHook`. The editor then answers with `ObjectPlaced`. That handler reacts only to `TLOAlbumPhoto`, only when a document is open, and only when the object's site is `DrawSite1`, so that other draw sites such as previews do not reshape anything. Where exactly the engine fires the hook still needs a careful look, so that all four roads reach it once the rectangle is final.

The hook's lifetime has to follow the others. `InstallHooks(true)` sets it, and `InstallHooks(false)` clears it. The layout editor test should check that the hook is set while editing and gone after returning to the start menu. The module-teardown test should check that nothing leaves it set.

There are a few edge cases. The frame from 写真枠追加 lands in the middle of the page, across both discs, so "covers most" has to choose the upper disc and must not fall back to a rectangle. A frame dragged from one disc to the other has to drop its old face and take the new one. A pasted copy and a Ctrl-dragged copy are new objects that never went through the photo panel, so they rely on the placed notification alone.

The new end-to-end test walks the real road. It picks the 2-disc label from the paper panel and enters the editor. It fills a Photos folder with a red 780 px JPEG, selects it in the photo browser and clicks `btnPasteImage`. It then asserts that the new frame reaches below the lower disc's top but overlaps the upper disc more. On a fresh grab of the site, the upper ring must be red, and both the gap between the discs and a lower corner must not be red. After a mouse drag onto the lower disc, the ring 400 units above the centre must be red, while the hole and the frame's corner must not be.

Next, the test copies and pastes the frame and checks that the topmost frame's `FaceShape()->GetOuterRect()` equals the lower disc. It Ctrl-drags that copy onto the upper disc and expects the new topmost frame's outer rect to equal the upper disc. Finally, it prints to PDF and rasterises at 50 dpi, then checks that the ring prints red and that the hole and the corner print white.